The board generator that produces test files for the importer writes every record (nets, components, pads, tracks, arcs, vias, texts, fills and polygon pours) field by field, with its own copy of each keyword, field count and pad word. The importer and the file checker now share a single description of the record layouts. The generator should follow that description too, so that a layout change can no longer leave it writing records the reader disagrees with. For the same seed, the generated files must stay exactly as they are today.

Today each writer in BoardGenerator spells its record out by hand. It emits a keyword such as "NET", "COMP", "PAD", "LINE", "ARC", "VIA", "TEXT", "FILL" or "POLY", then a run of Int, Word and Quoted calls, then EndLine. The pad shape and side words ("SQ", "EL", "TL", "BL") are string literals, and the polygon pour writes a literal 4 for its vertex count and "PNT" for each point. The reader has meanwhile moved to one table of record layouts, keyed by record kind, and the file checker reads its field names and counts from that same table. The generator is the last place that keeps its own copy, so a field added to a layout would leave it writing short records without anyone noticing.

I am moving every writer onto the output's typed record call, which takes the record kind and the field values. That call should supply the keyword and check the number of fields against the shared layout. Quoting becomes part of the value rather than a separate call. Bare now returns a token that is marked as quoted when the word contains a blank. Text wraps its string with InQuotes. The net name is a token that is quoted only for the occasional "SPI BUS" label. The pad words come from the shared pad constants. "MU" stays a literal, because the importer does not recognise it and places such pads on MultiLayer; a comment will say so. For pours, I take the point count and the point keyword from the polygon layout, and a static_assert fixes the count at 4 so the quadrilateral array cannot drift from it.

The pad record is written in two places that are nearly identical. Free pads pass the raw pin and component 0. Pads of a component pass pin % 10000 and the component's number. I am folding both into one WritePad that takes the pin and the component as parameters. That keeps the modulo and the component number exactly where they apply today. The free-pad loop becomes a range-for that skips pads belonging to a component.

The risky spot is the order in which random numbers are drawn. The old polygon code called PowerNet() and then RandomComponent() behind random_.Percent(5) as separate statements, so their order was fixed. If I put both directly into the argument list of a single call, C++ leaves the evaluation order unspecified. The draws could swap and every file after the first pour would change. So I hoist them into named locals, in the old order, and add a comment explaining why. The other writers pass only values that are already computed. WriteNets builds its label in a switch and then picks the power name when n <= powerNets_, which draws nothing from the generator.

Argument types also need care. points.size() and the std::uint32_t values (c + 1, the component numbers) go into integer fields. The record call has to accept them and print them as Int did before. I still need to check that it does not, for example, print a size_t differently or reject the mixed types.

To test this, the output for a fixed seed should be byte-identical to the output before the change. That catches any lost field, any reordered random draw and any change in quoting. In addition, a generated file run through the file checker should produce no complaints about field counts or unknown keywords. The written_ counters for nets, components, pads and the other kinds should match what the importer reads back.